Several lines in the skin-form mouse-input tests run past the project's line-length limit: the nine-slice skin load in the border-zone test, the sequence expectation in the press-and-move sizing test, and the two hover-polling expectations in the real-mouse-move test. They are hard to read and show up as noise whenever the code formatter runs. The wanted outcome is that these lines are wrapped the way the formatter wraps them, with behaviour unchanged, so that running the formatter over the tests produces no further edits and later reviews show only real changes.

The test file has a few statements that run well past the column limit. In BorderZonesFollowTheEdgeBandsOfTheClientArea, the ASSERT_TRUE around skin.Load with the solid 32×32 PNG, three std::nullopt arguments and 10, 9 is one long line. In PressAndMoveSizesAResizableFormAtEachEdgeAndDragsTheInstaller..., the EXPECT_SEQUENCE call keeps its arguments on continuation lines aligned under the opening parenthesis, and the message-building expression overflows. In RealMouseMovesSetTheHoveredControl, two EXPECT_TRUE(PumpMessagesUntil(...)) calls each hold a whole lambda that sends ControlMessage::GetHoveredId, plus the 5000 timeout, on one line. The code is fine. The problem is layout only. It probably comes from the formatter's limit not having been applied when these tests were written.

The fix is to reflow each statement the way the formatter would. For skin.Load, I break after ASSERT_TRUE( and put the whole call on one indented line. For EXPECT_SEQUENCE, I break after the opening parenthesis and put the recorder and sequence choice on one continuation line and the name string on the next. The sequence choice is sizes ? row.resizable : row.installer. For each hover check, I break after PumpMessagesUntil( and put the lambda and its timeout on the following line. I am not adding a helper for the hover query even though it repeats. That would be a structural change in a formatting-only pass.

The earlier PumpMessagesUntil call in the same test already splits its lambda across lines, and it fits within the limit. I leave it alone. Other parts of the project have the same overlong statements in sources and test headers, so the same reflow should go there together. In the embedded-form tests, the repeated static_cast of GetPixelAt is the thing that makes those lines long, so a small pixel-reading helper there is probably the cleaner way to bring them under the limit.

There is no behaviour to test here. Every argument, every timeout such as 5000, and every message string must stay exactly as it is. A quick check is that the existing mouse-input tests still build and pass unchanged, and that a formatter run over the file afterwards leaves it untouched.